The linear-algebra factorization code writes `.template triangularView<...>()` inside ordinary, non-template functions such as `lu_factor`, where the disambiguator is not needed. It makes the code look generic when it is not. It should read like plain code, with results unchanged.

`lu_factor` takes a concrete `const Tensor&`. So the type of `lu` is fixed, and `lu.matrixLU()` is not a dependent expression. The `template` keyword in front of `triangularView<Eigen::UnitLower>` and `triangularView<Eigen::Upper>` is allowed there, but it disambiguates nothing. It reads as if the function were a template over the matrix type, which misleads anyone editing it. I only drop the keyword. The `triangle_tensor` helper, the `permutation_tensor` helper and the returned `LUResult` stay as they are, so L keeps its unit diagonal and U keeps zeros below it.

The same pattern appears in `qr` on `householder.matrixQR().topRows(k)`, which also sits in a non-template function, so I clean that up too. Other call sites probably exist and still need a search. Any one that really sits on a dependent expression inside a template must keep the keyword, or it fails to compile. Behaviour should not change. Existing tests on the shape and values of L, U, P and Q, and on R's exact zeros below the diagonal, should keep passing, and the build has to succeed on every supported compiler.